UTF-8 text is split into characters in more than one way. The text-width code has its own decoder. The wildcard matcher steps over a lead byte plus whatever continuation bytes follow it. The shared UTF-8 support has a third notion of a valid sequence. On damaged text these disagree: the matcher can swallow an overlong form, a surrogate or extra continuation bytes as one character, while the width code counts them byte by byte. Both places should use the project's single definition of a well-formed character. Any byte that does not start one should count as one character. This keeps measuring, fitting and matching consistent.

In this file, a file-local decode_utf8 returns a Utf8Char holding a code point and a byte length. It checks the lead byte's range and narrows the second byte's range to reject overlong forms, surrogates and anything past U+10FFFF. It also checks the remaining continuation bytes and returns the lead byte alone, with length 1, for anything malformed or cut short. text_half_width_cells and FitToCells walk the text with it. Elsewhere, next_code_point in the wildcard matcher does something much looser: it advances past the lead byte and then past every following byte of the form 10xxxxxx. It never checks whether the lead allows that many bytes or whether the second byte is in range. A header also declares utf8_sequence_length, which is a third opinion on validity.

The cause is simply duplication. Each place grew its own rule, and only the width code's rule is strict. I want one decoder in platform/utf8.h that gives the Utf8Char and reports length 0 when the text does not start with a valid sequence. utf8_sequence_length should be declared there too, and its old declaration in the variant-related header removed, since that header can include platform/utf8.h instead.

In this file I keep the "one bad byte is one character" policy but build it on the shared call. I considered having the shared decode_utf8 return a one-byte fallback itself. That would bake this file's policy into the shared code, whereas returning length 0 lets each caller decide. The local wrapper can't keep the name decode_utf8, because that would clash with the shared one, so I call it next_char. It calls decode_utf8 and, on length 0, returns the first byte as its own code point with length 1. That is what cells_of already expects for a single byte. The wildcard matcher gets the same treatment through utf8_sequence_length: advance by the valid length, or by 1 when the length is 0.

Edge cases: next_char still requires non-empty input. Both loops guarantee that, since one runs while the text is non-empty and the other while fitting_bytes is below the size. The fallback has to make progress, so a length of 0 must never leak back to callers, or remove_prefix and the byte index would spin forever. A truncated sequence at the very end now counts byte by byte in the matcher too, where before it was grouped with its trailing continuation bytes. I should check whether any other callers depend on utf8_sequence_length's old declaration site.

Tests should pin down a few behaviours. Widths and FitToCells results for well-formed text must stay unchanged. A stray continuation byte, an overlong form, a surrogate such as ED A0 and a cut-short sequence at the end must each count as single-byte characters. FitToCells must never split a valid multi-byte character. A '?' in a wildcard should match exactly one byte of a malformed sequence rather than the whole run of continuation bytes.